The AES-128 header exposes its ECB, CBC and CTR operations only under short, unreadable exported names such as qqppqp and qppqqp, so calling code is hard to read and easy to get wrong. Callers want descriptive names for each mode and direction that they can call. The exported symbols and the library's interface must stay exactly as they are.

The header declares five exported functions: qqppqp and qqppqq, which take input, key, output and length, and qpppqp, qqqpqp and qppqqp, which take output, input, length, key and iv. Nothing in the names says which is ECB encrypt, CBC decrypt or CTR, and the two signature shapes put the output pointer in different places, which makes mix-ups easy. I want the readable names to exist in the header only. The exported symbol table should not change, so the existing binary and any other callers keep working. That rules out renaming the exports or adding new exported wrappers. Static inline forwarders inside the extern "C" block cost nothing at link time, and they match what I am also doing for the text, hex and JNI helper headers.

Each forwarder has to keep its target's exact parameter order. The ECB pair takes input first and the CBC/CTR group takes output first, and I am not normalising that, because a quiet reorder would be worse than an awkward one. CTR gets a single name because the same call serves both directions. A test should check that each readable name gives byte-identical output to its short-name counterpart on known vectors, and that the header still compiles as both C and C++.